Guessing a palette file's format reads the file once for each text format that is made of lines (GMT, gdaldem, GRASS, NCL). Each reading splits the whole file into lines again. A large file, for example one that is mostly comments, therefore costs several full passes before anything is loaded. Detection should read the lines only once and give every text format its verdict from that single pass. The scores must stay exactly as they are today, so the same files keep being recognised as the same formats. GRASS's own scoring has to fit into this.

Right now GRASS detection is done by `scoreGrass`, which hands the file to the shared `scoreLines` helper together with a private per-line judge, `grassLine`. `scoreLines` first checks whether the file opens as XML or JSON. It then walks every non-blank line and stops early with 0 when a line rules the format out. Otherwise it returns 1 plus the evidence count, or 0 if no line fits. GMT, gdaldem and NCL each do the same through their own wrappers, so the file's lines are walked once per format. That repeated walk is the cost I want to remove.

The per-line judgement is already the right unit. I will pull `grassLine` out of the anonymous namespace, name it `scoreGrassLine`, and declare it in the shared header next to the other formats' line scorers. Its body stays exactly as it is. A "#" line is ruled out only if it is a GMT comment. Commas, slashes, five plain numbers, a colon in the first word, or a two-word B/F/N line rule GRASS out. "nv"/"default" lines, percentages and r:g:b colours count as evidence. The `scoreGrass` wrapper goes away. The format table then stores the line scorer, and a single loop in the formats code feeds each line to every format that has not yet been ruled out.

I considered keeping `scoreLines` and simply calling it less often. But the early return on `rulesOut` only works when one format is being scored at a time. With several formats in one pass, each format needs its own ruled-out flag, its own fits count and its own evidence count, and the loop must run until every line has been read. The structured-file check also moves out of the per-format path and runs once on the first line. The structured formats keep a whole-file scorer that receives that first line.

A test should pin down that the scores for GRASS, GMT, gdaldem and NCL samples do not change. It should check that GRASS drops to 0 on a comma line, a slash line, a five-number line, a "value:r:g:b" line and a GMT "# COLOR_MODEL" line. It should also check that a file with no fitting line scores 0. The ambiguous case matters too: an extensionless file that both GRASS and gdaldem fit must still resolve to GRASS, as the comment in the format table expects.